In LinkWays::Open, the step that decides whether to reach a folder by going up from the last opened folder is hard to follow. The same bounds on the upward distance are tested in two places. The logic should be simpler to read while picking exactly the same start and path as now.

Right now the shortcut only runs when mOpen is non-empty. Inside it, the loop that climbs from last toward folder tests up < down.size() on every pass. Afterwards the result check tests up > 0 and up < down.size() again, together with at == folder. Both checks say the same thing: going up must be worthwhile and shorter than the downward path. Spreading that across two places hides the intent. I want one guard on up before the climb, so the loop only counts steps and the inner test only confirms that the climb landed on folder.

To drop the nesting, I take last as 0 when mOpen is empty. This needs a careful look. Item 0 is probably the root at depth 0, which makes up zero or negative, so the guard skips the shortcut just as the emptiness check did. It also assumes mItems always has an item 0 when Open is called, which I still need to confirm. Tests should cover an empty mOpen, a last folder below the target that is nearer than the root, one where going up is not shorter, and one on a different branch where the climb misses folder.